Messages that arrive from a published catalogue skip the run's pacing. MaxPerRun and MinHours limit only the catalogue's own messages, so a run can show more than its pacing allows. Published arrivals should count toward the same limits. The held ones should stay unseen for a later run.

Today FrmMain::ArrivedMessages returns whatever publication_->Arrived hands back. PacingRule judges one message from the count already shown and the clock, and the selection applies it only to catalogue_.Messages. An arrival that lands after that selection is never checked against MaxPerRun or MinHours. I want a header function that asks how many of N arriving messages the pacing lets through, given shownSoFar. It will loop on PacingRule, raising shownSoFar by one each time, and stop at the first hold. That keeps the count and hours logic in one place rather than redoing it at the call site.

The caller needs the same clock the selection used. So the catalogue state should probably keep a PacingClock next to RunPacing. The queued count is the number of catalogue messages with a non-empty ID. I should check that this matches what the selection counted. Once the count is known, the arrived list is cut down to it. Tests should cover every existing PacingRule case with three arrivals: all three when unpaced or the hours have passed, one when just under the count, none at the count or inside MinHours.